The download queue of a profile is lost whenever the program closes: what the user asked to fetch from peers has to be asked for again after every restart. Completed transfers also leave no trace in the credits table, so a peer's uploaded and downloaded counts never grow. The queue should survive restarts, and each finished download or upload should count for the user involved.

Today the data module's openPeers creates TMRWantedList with the profile's download limit, opens the info socket and starts the peer file server, and that is all. The wanted list lives only in memory, so a restart empties it. Nothing listens for finished items either, so the credits rows never change. I'm giving the module a WantedStore member that lives in the profile's data folder and is attached to the wanted list when it opens. If the file can't be opened, the queue still works for this run only. The store is reset in the destructor before the wanted list, because it refers to that list. I'm updating the comment on create to say the queue comes back with what the profile kept of it.

For credits I'm adding a private countCredits(TMRQue&, CreditDirection). It connects statusChanged and calls CountTransfer only when an item reaches Completed, catching engine errors so a bad table can't break the event handler. I use it twice: on the wanted list as GaveUs, and on the file server's waiting list as TookFromUs. A generic per-queue helper keeps both directions the same. The header needs peercatalog.h for CreditDirection, plus forward declarations of TMRQue and WantedStore. Tests should check that a restored queue survives a restart, that only Completed items count, in the right columns, and that a user without a credits row gets one.